The rounding header carries two helpers that exist only for their own tests: a floor wrapper called `vbInt` and a byte conversion called `cbyte` that duplicates the generic path. Nothing else needs them. They should go, so the header exposes only conversions that callers actually rely on.

Today `vbInt` is a one-line alias for `std::floor`. `cbyte` only forwards to `roundTo<uint8_t>`, the same way `cint` and `clng` forward for int16_t and int32_t. The only uses I know of are the parameterised Rounding table, which checks a floor column against `vbInt`, and four expectations in GuardedConversion that exercise `cbyte` at 254.5, 255.5, -0.6 and -0.5. I still need to search the project to confirm no production caller uses either name before deleting them. I am removing them rather than keeping thin aliases, because callers can reach the same behaviour through `std::floor` or `roundTo<uint8_t>`, and `roundByte` stays.

The tests have to follow. The RoundCase struct drops its floor field, the test is renamed to HalvesGoToEven, and the table keeps only the input and half-even pairs. The `cbyte` expectations go. What must still be pinned down is half-to-even behaviour, including negative halves like -2.5 → -2. The guarded refusals for NaN and infinity in `cint` and `clng`, and `floorTo` at -0.1, must also keep passing.